Deciding whether the side to move has any legal move is slow in tablebase work. Today it always generates and tries every move until one leaves the king safe, even when the king plainly has a free, unattacked square beside it. I want that common case answered cheaply, with answers that never differ from today's. I also want to be able to see how often the cheap answer suffices.

Right now moves_avail loads a posit, generates every move, and makes each one with posit_makemove_verify until one leaves the mover out of check. A shortcut works if some square beside the king holds none of our own men and is reached by no enemy man even on an empty board. The king can then step there or take whatever stands on it, whatever blocks the lines in between. Using empty-board Reach tables keeps the test conservative: a blocked line only costs a fall-back, never a wrong yes. The catch is pawns. Their captures depend on colour, so an enemy pawn must use the row for its own side. Otherwise positions such as Black pawns covering a2, b2 and b1 would be misjudged.

I am splitting the function into a quick test, a full test and a wrapper that tries the quick one first. The header must declare all three. I am adding relaxed atomic counters so the quick-hit rate can be measured across threads. The tests should pin down small cases: a stalemate, lines blocked by pieces, pawns of each colour, and a king boxed in by its own men. A sweep over whole endgames should also check that the quick test never says yes when the full test says no.